Loading a presentation's scene files happens in one uninterrupted pass. The loading screen cannot show progress or stay responsive while many scenes are read. Scene loading should advance one file at a time, like other modules, so the loader can interleave drawing between steps.

Right now SceneModule::load walks all of sceneFiles_ in a single call. For each file it asks SceneRegistry for it, adds kSceneWeight to the progress, and calls logFatal when the registry returns nothing. Then it returns true. The track list is moving to a stepwise protocol: TrackList::loadStep calls loadNext(progress, ok) on a module and moves to the next module once that call returns false. So the scene module needs to hand out one file per call. I'll keep a loaded_ index in the class and replace load with loadNext. Each call reads sceneFiles_[loaded_++], adds the progress and keeps the fatal check. It returns whether files remain.

Scene failures already end the process, so the ok flag goes unused and stays unnamed. With no files left, including when the list is empty, the first call returns false and reports nothing. The header comment needs to say "the next" file. A test should pin down that N files produce exactly N progress reports of 100. It should also check that the last call returns false, and that an empty list loads nothing.